The categories dialog test has two helpers, one for letting a closing tree name editor commit and be checked and one for finding the open name editor. They are private to that test. Other dialog tests need the same behaviour, so the helpers should be shared and not copied into each test.

Right now Settle and NameEditor live in an anonymous area of the categories dialog test file. Settle spins processEvents three times so the editor's queued commit and the dialog's follow-up check both run. NameEditor first flushes DeferredDelete events, so editors closed earlier are really gone. It then returns the first visible QLineEdit child of the tree, or null if none is visible. Other dialog tests that rename tree items will probably need exactly this. Copying the helpers would let the copies drift, and a missing deferred-delete flush is an easy way to pick a stale editor by accident. So I am moving both helpers into the shared test header, next to DoubleClickEntry, and removing them from the categories test.

Because they go in a header, they have to be marked inline to avoid duplicate definitions. The header also needs QCoreApplication and QLineEdit included. The bodies stay exactly as they are, so behaviour does not change. The existing categories tests should keep passing unchanged, and that is the check. Where the freelists workbench fixture moves is a separate concern.